The file dialogs share one remembered folder, so saving a backup, picking a firmware file and choosing a backup folder keep pulling each other into the wrong place. The save dialog also defaults to Documents. The dialogs open too small to read the file list's columns. Each kind of dialog should reopen where it was last used, else in the home folder, and be big enough to read.

Today `QtDialogs` keeps a single `lastFolder_`, set from `dialog.directory()` after any accepted dialog. `saveFile` falls back to the Documents location, and `openFile` and `chooseFolder` leave Qt's default when nothing is remembered. For a folder choice, the dialog's directory is not reliably the chosen folder itself. I'll give each kind its own folder member (`saveFolder_`, `openFolder_`, `chooseFolder_`) and have `run` take the member by reference, so one code path records the result. A chosen folder is stored as itself, and a chosen file as its parent. A small helper falls back to the home folder when the remembered folder is empty or no longer exists. `openFileStartFolder_` still takes precedence for opening files. I'll also correct the class comment, since the message sits below the file list, not above it.

`run` is the natural place to force detail view, a larger size and a wider name column, so every dialog gets them. The name column is found by the child name "treeView", so it is guarded in case Qt lacks it. Tests should pin down that each kind remembers its folder on its own, that a chosen folder becomes the next start, and that a deleted folder falls back to home.